The link now reports connection state and upload or command outcomes through typed signals as well as the old numeric codes. The test harness for the link only watches the numeric ones. Link tests should be able to confirm that both kinds report the same events, one for one, so the new signals cannot drift from the codes.

LinkUnderTest currently spies on uploadVerified, portLost and portReopened, and it mirrors connection state onto a window object on the test thread. It has no record of connectionChanged or outcomeReported. Callers such as LinkSession are moving to those typed signals, so the tests need to check that each numeric connection-state code comes with a connectionChanged, and that each upload or command status code (4 to 13) comes with an outcomeReported. I'm adding two QSignalSpy members next to the existing spies. Because spies record in the emitting thread, they keep the exact order.

The helper is typedSignalsMatchCodes, which is const and fills a QString explaining the first mismatch. One edge case is that tests sometimes clear the numeric spies partway through. For that reason it compares against the last emissions of the typed signals rather than expecting the counts to match from the start. I still need to see how the existing numeric spies are declared, so the helper can map the codes correctly. Tests should call it after connecting, after uploads and after commands.